The placement record our Qt build writes should match what the Windows build writes for the same window, but the minimised and maximised positions do not. When a saved record is read back, its minimised position is taken whether or not its flags ask for one, so the next save repeats stale values such as 0,0. Windows keeps a window's own minimised position, which is -1,-1 when it has none, unless the restored flags request the stored one. The maximised position should always be the frame border, negated.

Today SetWindowPlacement always stores placement.MinPosition on the window, even when the record's Flags do not include wpfSetMinPosition. A file with Flags=0 and MinMaxPos=0,0,0,0 therefore sets the minimised position to 0,0, and one with 33,44 sets it to 33,44, and the next save writes those numbers back. Windows ignores a stored minimised position unless the flag is set, so our output drifts from what it would write. The fix is to store the point only when that flag bit is present. Otherwise StoredPoint keeps returning the window's own value, which is -1,-1 if the property was never set. I am not trying to derive a minimised position of our own, because Windows does not do that either.

The maximised half of MinMaxPos should come out as the negated frame border, which is what FrameBorderSize feeds. It should not echo whatever the file held. Alongside this I am converting FrameBorderSize and the normal rectangle to device pixels, so the numbers are on the same scale the Windows build uses.

The test should measure the border from the offscreen platform's geometry and frameGeometry. It should assert that the border is positive, so a frameless run cannot pass vacuously. For a fresh window it checks MinMaxPos is -1,-1 plus the negated border. It then writes three sections without the flag: Flags=0 with zeros, no Flags line at all, and Flags=0 with 33,44,-9,-9. Each must save the same string. With Flags=1, 33,44 has to survive while the -9,-9 maximised part is still replaced by the border. No errors should be reported.